When two programs change a controller's task schedule at the same time, the results can be wrong. Two programs that each add a slot can both pick the same free slot, so one addition silently overwrites the other. Two programs that each delete an advanced verify slot can both see more than one slot in use and together remove the last one, which the tool is supposed to forbid. The free-slot choice and the keep-one-slot rule should hold even when several programs act on the same controller at once, because users run scripts and consoles side by side.

Today `Controller::addSlot` reads the whole schedule with `schedule::readTable`, finds the first slot whose start is at or past `schedule::kFirstFreeStart`, and writes the new task there through `kind.write`. The advanced verify path of `ControllerOsprey::removeScheduleSlot` also reads the table first. It counts the slots whose `verify_start` is below `schedule::kUsedBelow`, refuses a slot already marked `schedule::kDeleted`, refuses to remove the only one left, and otherwise calls `clear()`. In both cases a decision made on a read is acted on by a later write, and nothing stops another process from changing the table in between.

That gap causes the failures. Two adders both read a table where slot N is free, both choose N, and the second write replaces the first, while both programs print "Done." Two deleters both count two used slots, both pass the `used == 1` check, and both clear, which leaves zero. The controller offers no compare-and-write, so I can't detect the conflict after the fact. Read and write have to happen as one unit with respect to other programs.

The project is gaining a configuration lock that is held across calls. It is a `HeldLock` over a lock file that waits a bounded time, and the sibling files use it through `withConfigurationLock`. I'll use it here too, and wrap the whole read-decide-write sequence rather than only the write. Locking only `kind.write` or `clear()` would serialize the writes but still let both programs decide from the same stale read, so the race would stay. Taking the lock around just the read would be equally useless. The lock has to cover from `readTable` through the write. The same reasoning already applies to `switchSelftests` and to the task rate and mode setters, which are getting the same treatment, so the schedule code should match them.

Some details need care. The early `return`s for "schedule full", "already been deleted" and "last scheduled task" now return from the lambda instead of the member function. Nothing follows the locked block in either function, so the behaviour is unchanged. `throwLibraryError()` can throw inside the lambda, and I need to confirm that `withConfigurationLock` gives the lock back when that happens. That is probably done through the held lock's destructor. The console output, including the `std::flush` before the write, now happens while the lock is held. That is harmless, since it only lengthens the hold slightly. The earlier verify branches that go straight to `clear()` without reading the table don't make a decision from a read, so I'll leave them outside the lock. I should also check what `withConfigurationLock` does when the wait runs out while another program holds the lock. It most likely reports an error rather than going ahead unlocked, and the user should see that as a failure, not a silent skip.

Outside this file, the header include is the only addition I need. The lock helper and its library counterpart `underConfigurationLock`, with the `kLockTimeout` of 5000 ms, come from the other pieces of this work. I should check that `clear()` captured by reference still works when called from inside the lambda. It is a local callable, so it should.

A test should run two processes against the same simulated controller, each adding a slot, and check that they land in different slots and the table holds both. A second test starts with exactly two used advanced verify slots and has two processes each delete one. It should check that one succeeds, the other prints the last-task refusal, and one slot remains. I also want tests that a library failure inside the locked block still releases the lock, so that a following command doesn't wait out the timeout, and that a full schedule still prints its message unchanged.